The delta encoder's round-trip test only runs with default encoder options. A caller can pin the group size, the chunk size, or whether matches may reach into already produced output, but nothing checks that those choices are honoured, or that the delta still decodes under them. The test also trusts the reproduce check without ever showing that it fails on a wrong target or source. If that check were always true, every round-trip result would be meaningless. The test should cover several pinned settings and prove the check rejects mismatches. It should also use the shared random-bytes helper instead of keeping its own copy.

The test today walks every pair from `Pairs()`. For each pair it calls `EncodeSmallestDelta` with a default `EncodeOptions{}`, then confirms that `DeltaReproduces` holds and that the header's `sourceCrc` matches `CrcOfBuffer` of the source. After that it serializes the matches from `FindMatches`, with and without reach, under each entry of a fixed `SerializeParams` table, and checks each of those layouts too. The options a caller can pin never change from their defaults. If the encoder ignored a pinned group size, ignored a pinned chunk size, or used reach-into-output when told not to, this test would still pass.

So I loop over a small table of option sets for each pair. The table has the default, plus three sets with different group sizes, different chunk sizes and different booleans. For each set I keep the existing round-trip and CRC assertions. I add three checks. If `allowReachOutput` is off, the header's `deltaFlags` must not carry `kReachOutput`. If `groupSize` is nonzero, the header's `groupSize` must equal it. If `chunkSize` is nonzero, the header's `chunkSize` must equal it. Zero means "let the encoder choose", so those checks only bind when a value is pinned. Judging by these checks, the first three fields of the aggregate are probably group size, chunk size and the reach permission. What the fourth boolean controls I'd confirm against the struct before relying on it. I don't assert anything about it here.

I considered a separate test per knob. Folding them into this loop has a benefit: every pinned setting also gets the full round-trip check across every pair, including the dense-edit and scattered-edit cases. A narrow test would pin one field on one input and miss a decode failure that only appears with that layout on odd data. One scoping detail follows. The old code declared `v` once outside and reused it for the layout loop. With the encode now inside the knob loop, the layout loop needs its own `DeltaVariant`.

Everything here leans on `DeltaReproduces`. So after the loops I take the scattered-edits pair (index 7 in `Pairs()`), encode it once with `EncodeDelta` and defaults, and show three refusals. It must refuse a target with one extra trailing byte. It must refuse a target of the right length with its last byte flipped. It must refuse a source shortened by one byte. Those three cases cover a length check on the output, a content check on the output, and the source CRC or length check. I reuse the one buffer: push a byte, pop it, then flip `back()`. Hard-coding index 7 is brittle if `Pairs()` is reordered, so the comment naming it matters.

Other housekeeping belongs here too. The local `Random` built on `std::mt19937` duplicates what `RandomBytes` in the shared test bytes header does. I keep `Random` as a thin wrapper so the call sites stay put, and I drop `<random>`. The encoder entry points are now reached through `delta_encoder.h` rather than `delta_choice.h`. That header is presumably where `EncodeOptions`, `EncodeSmallestDelta` and `EncodeDelta` are declared, and I'd check that the build target's dependencies follow.

The test should pin down two things. Every knob combination yields a delta that decodes to the exact target and carries the real source CRC. A pinned knob shows up verbatim in the header, and a forbidden reach flag never appears. The negative cases keep the positive ones honest.